The libusb tests still need two things. First, nothing shows that a caller who only polls for a stream read's result ever gets the data. Every test waits with a blocking read helper. An app that starts an overlapped read and then polls without waiting should still see its data, because each poll should handle pending events, and the tests should show this. Second, the firmware-upgrade reenumeration test checks connection state, face and version as three separate expectations. These should become one combined check, which gives a compact failure report.

Right now the idle-pipe test flushes the stream-in pipe, pushes 10 bytes of value 7 from the emulated board, and reads them back through read_stream, which probably blocks until the transfer completes. That proves data arrives for a caller that waits. It says nothing about a caller that starts a read with usb_read_pipe_overlapped and then only calls usb_get_overlapped_result with wait set to false. If polling did not drive libusb's event handling, that caller would spin forever. So in this spot I swap the blocking read for the poll-only pattern. I assert that the start fails with kErrorIoPending, then poll without waiting, with a 1 ms sleep between polls, for at most 500 polls, and let the existing byte comparison check the result. The cap keeps a regression from hanging the test. When the data never arrives, n will probably be wrong and the comparison fails. I want to keep this as one case here instead of a new test, because the flush just before gives a known-empty pipe.

In the face-change test, CurrentConnState, the board face, and gen_version of the WinUSB handle form one outcome after FirmwareUpgrade. Comparing them as a single std::tuple against (2, DIROV_SIM_FACE_MAIN, 0x00020400) prints all three values together on failure. This matches the pair and tuple checks being adopted in the sibling tests.